The FileManager calls now report failure through their return value instead of an Error out-parameter. This icon-drawing tool still passes &error to writeAtomically, so it no longer matches and may not build. It should keep printing the path and the reason whenever PNG encoding or writing fails, then exit with 1.

Today the loop over icons renders each bitmap and calls pngData(&error). It then calls writeAtomically(path, *png, 0644, ModeFromUmask::Apply, &error) inside one short-circuit condition, and on either failure it prints error.localizedDescription(). With the out-parameter gone, the two failure sources no longer share one Error. pngData still fills platform::Error, while writeAtomically hands back a Status that carries its own error.

I can merge them by wrapping the encoding error in a Status: written holds the write result when png is present, and platform::Status(error) when it is not. That lets a single check print written.error().localizedDescription() for both cases and keep the return 1. Splitting into two if-blocks would also work but repeats the message. This also matches how the sibling drawing code handles it. A quick check is that a write to an unwritable directory still names the path and exits 1.